A test listener's fillQueue opens a connection that nobody waits for, so a queue of one is full and the next connect has to wait. Today the listener keeps that filler connection itself, so it stays open until the listener is destroyed, and tests cannot see or control when it closes. I want the test that asks for the filler to own it: it stays open while the test keeps it and closes when the test drops it. The connection type should then no longer need to be movable.

Right now PeerListener::fillQueue creates a non-blocking socket, starts a connect to the listener's loopback port, and pushes the socket into a private vector, its_queued. That vector is the only reason PeerConnection has a move constructor. Its copy constructor is already deleted with the note "returned by value only". The filler's lifetime is therefore tied to the listener, not to the test that asked for it. The same loopback address setup is also written out in both the constructor and fillQueue.

I plan to have fillQueue return the PeerConnection by value and drop both its_queued and the vector include. The caller then keeps the result, as the signal-while-connecting test will with a const local, and the destructor closes the connection when that scope ends. Returning a freshly built prvalue needs no copy or move, probably because the project relies on guaranteed copy elision, so I can remove the move constructor. That matches the "returned by value only" rule. I considered keeping the vector and adding a release method, but that would leave ownership split. A small loopback(port) helper will build the address for both the bind with port 0 and the connect.

The catch is that a caller who throws the result away closes the filler at once and quietly empties the queue. Every caller of fillQueue needs a look, and the header comment should say the connection is open only while the result lives. The connect result is still ignored, which is fine for a non-blocking attempt. The test should show that while the filler is held, the accepting thread takes the queued connection first and then the waiting one.